Counting a single visit increments the pending per-link counter with a plain increment. Only the path that puts counts back after a failed write guards against overflow. A counter at its maximum value could wrap and silently lose visits. Both paths should add visits the same, overflow-safe way.

Today `CountVisit` does `++pendingVisits_[link.id]` under `visitsMutex_`. The retry branch in `RunVisitWriter` is different: when a write fails and this is not the last attempt, it merges the batch back with `SaturatingAdd(pendingVisits_[id], count)`. The two paths add into the same map with different overflow behaviour. If the counter type is unsigned, the increment would wrap to zero where the retry path would clamp. I also want one place that defines how visits accumulate.

I'll add a small helper with two forms: one adds a single visit for an id, the other merges a whole `VisitCounts` map. Both go through `SaturatingAdd`, and both call sites use them. That is better than inlining `SaturatingAdd` into `CountVisit`, which would keep two copies of the logic. The merge must still combine with entries added while the write was in flight. I still need to confirm that the retry path holds `visitsMutex_` at that point. Tests should check that a counter already at its maximum stays there after another visit, and that a requeued batch sums correctly with new visits and also saturates.